The single-axis logger has its two log types backwards. Log type 1 requests fast-loop sampling and type 2 slow-loop, when 1 should mean every slow-loop period and 2 every fast-loop period. As a result, routines such as current tuning and the R/L identification record at the wrong rate.

Today `ChangeSettings` maps `log_type == 1` to `axis::LogRequest::Rate::kFastLoop` and anything else that passes the check to `kSlowLoop`. The header comment documents that same mapping, and `rate_` starts at `kFastLoop`, so a logger that was never configured behaves like type 1. The callers follow the opposite convention: 1 is the slow loop and 2 the fast loop. So the current step logged during tuning, and every logged R/L identification step, ask for the wrong loop. I swap the mapping and fix the header comment. I also change the default `rate_` to `kSlowLoop`, so it still matches log type 1.

I could keep a ternary with its arms swapped, or cast `log_type` straight to the enum. The cast is shorter, but it only holds if `Rate` numbers `kSlowLoop` as 1 and `kFastLoop` as 2. I need to confirm that numbering and leave a comment stating it.

Rejected calls must still leave the settings untouched. That covers a log type other than 1 or 2, and `every` below 1. The validity check stays ahead of any assignment, so a bad value is never cast.

The tests should pin down the following:
- Each log type maps to the right rate in `Request()`.
- The rate from a previous type-2 call survives a rejected call.
- The expected rates in the current-tuning and R/L routine tests are flipped to match the new mapping.